When the stored main-window size is far larger than the screen (for example from a corrupted or hand-edited settings file), the main window does not open lying whole on the screen. It is cut to the screen's size but stays at its stored place, so it reaches past the screen's edge. Under a window manager, the frame that the manager adds around it pushes the title bar and borders off the screen as well. The window should open cut to the screen and lie whole on it, frame included, both on a bare X server and under a window manager.

BoundedPlace already limits the size to what the screens span and to the minimum. It keeps the stored top-left, though, so a window stored 40,40 and cut to the full span ends up 40 pixels past the right and bottom edges. IsReachable probably still accepts that place, because part of it is on a screen, so the fallback to the primary screen never applies. My first fix is inside BoundedPlace. Along any side where the stored extent is at least the span, I put the window at the span's edge on that side. Along a side that was not cut, the stored position stays as it was.

That solves the bare server case but not the one with a window manager. The window manager wraps the client in a frame only after the window has been shown, so no placement computed beforehand can know the frame's size. A window that fills the screen then gets a frame that sticks out. I handle this in DMainFrame. I override moveEvent and resizeEvent, and when frameGeometry first differs from geometry I fit the frame into the screen's availableGeometry. I do that by shrinking the client by the overflow and moving it to the frame's corner. A flag, frameSeen_, makes this happen only once. That way a user who later drags or resizes the window is never fought, and my own resize/move does not loop. When there is no frame, or the frame already fits, nothing is done.

The test writes MainX/MainY at 40 and MainW/MainH at 16777215, then starts the program. It checks that the outermost server window lies within the screen, and that the window is at least half the screen wide, so it is cut and not shrunk to a small fallback. It runs once on the bare server and once under openbox. To support it, the X11 helpers need ScreenRect, FrameOnServer and WindowManagerRunning. FrameOnServer walks XQueryTree up to the child of the root and counts the border width. WindowManagerRunning uses _NET_SUPPORTING_WM_CHECK, trapping X errors for a stale root property.

The frame arrives late, so the managed run waits until the server-side size differs from the client size before judging. Between the two runs I reset the app and let it settle.